Starting the players for an export description can effectively hang. When the description file is too large to scan in one go, the player starter falls back to trying every object number from 1 up to the file's OBJCOUNT, which may be 2^31 − 1, with several profile reads for each number. Even in the normal case every object present costs separate profile reads of the file. The players should read a description in one bounded pass and still get exactly what the profile functions would give them. The size limit should be the same one the encoder uses, and a file over it should be turned away before any of it is read.

Today StartPlayers reads OBJCOUNT from GENERAL through the profile API and then asks ObjectsInFile for the section numbers present. That helper reads the bytes with a 64 MiB cap and returns nothing when the read fails or reaches the cap. In that case the loop walks every number from 1 to count. StartForObject builds the section name and reads each of kMediaKeys through system.profile.ReadString until one is non-empty. So for a large file with a huge OBJCOUNT the cost grows with the count, not with the file. Even when the scan works, each object still pays for profile reads that go back to the file.

The fallback is the real problem, and raising the cap would only move it. I want the players to get everything they need from a single pass over the bytes: which OBJn sections count, and the first media value of each. That pass belongs next to ObjectSectionNumbers in the contract layer, as ReadPlayerObjects(bytes, room). It returns objects with their number and media, and StartPlayers just forms the command line for each one. When the file can't be read, or is over the limit, no objects are started at all. There is no per-number walk left.

Getting the same answers as the profile functions is the delicate part, because the one pass now stands in for them. OBJCOUNT can appear after the object sections, so a [general] at the end must still bound which numbers are visited. Only the canonical %d form counts, so OBJ07, OBJ-1 and OBJ5x are skipped. When two sections share a name, only the first is read, whether or not it has media. For each key the first line decides. Empty, quoted-empty and valueless keys pass on to the next media key. A value is cut to the room left behind the command line, with the same quote stripping and off-by-one the reader applies. UTF-16 files and a UTF-8 BOM must also behave as before. To keep the quote and cut rules from drifting apart, the copy and integer-parse helpers in ini_document.cpp should become shared line-level code that both this pass and IniDocument call. SplitIniLines should become a callback walk, ForEachIniLine, so a big file doesn't build a vector of lines.

For the size guard, I check files.Attributes first and refuse anything whose size is above contract::kMaxDescriptionBytes. Then I read with a cap of one more than the limit and reject the result if it came back larger. This catches a file that grew after the attribute check. The encoder already has its own 64 MiB kMaxDescriptionBytes. I move that constant into export_description.h and have the encoder use it, so both readers turn away the same files. One small shift: the old scan gave up at a size equal to its cap, but a file of exactly the limit is now accepted.

The room computation moves up into StartPlayers, since it depends only on the player path and the opening quote. StartForObject becomes a plain launcher that takes a finished command line. The quote check stays: media containing a double quote is skipped so it can't close the opening quote and spill arguments to the player. It now skips with continue in the loop, where before it returned from StartForObject. Either way only that object is skipped.

The tests in the section test file need rewriting around the new pass. They should check ascending numbers whatever the file order, trimmed and case-blind names with GENERAL last, names running to the last ], rejected non-canonical numbers, and nothing visited past the count. They should also cover first-of-duplicates, the per-key fall-through, truncation to the room, and UTF-16 input. Each case should hold the result equal to what the profile functions give.